Several suite features (info, open-URL, integrations, notifications, hardware) take the whole manager, even though each uses only a few of its services. The aim is for each feature to be handed only what it uses. That makes dependencies explicit and lets tests and background steps build a feature without a full manager.

Today AddSuiteRoutes passes the TTavoraManager to AddInfoRoutes, AddOpenUrlRoute, AddIntegrationRoutes, AddNotificationRoutes and AddHardwareRoutes, and each of them reaches into it. SaveIntegrations, for example, only touches Stores() and Deployment(). NotifyUser is called with the manager from sync reporting and from the update download path. InfoJson is called with the manager in tests. The coupling hides which services a feature really needs.

I want one place that decides, per feature, which services it gets. The route table, the background callers and the tests should all build those bundles there, so the choice is not repeated at every call site. Integrations only need two things, so I pass the stores and the deployment directly rather than making a bundle. The bundles hold references, and the info port is a lambda that captures the manager, so the manager has to outlive whatever is built from them. The route lambdas capture by reference, so this needs care. Access, sync, messaging and backups keep the manager for now.

The call sites that have to change are the NotifyUser callers, AppendNotification and AppendSmsLog, InfoJson, and the notification and support tests. Tests should confirm that NotifyUser still logs the entry and that it shows the notification only when the setting or force allows it. They should also confirm that a blank title becomes the app name, that a blank body does nothing, and that the lists stay newest-first and capped.